In the manage-signals dialog of a curve window, the two snapshot pages (ranges and evaluation) are present but disabled, so a user cannot define which PLC areas a snapshot captures or look at snapshots that were recorded. Both pages should be usable. On the range page, a user adds ranges through the range dialog; touching ranges are merged, oversized ones are refused, and the ranges are saved as the window's range file when the dialog closes. On the evaluation page, the window's snapshot files are listed by date and a variable list is evaluated against the chosen file and kept between sessions.

Today SnapShotSeitenErzeugen adds the two snapshot tabs only so that the remembered page index still counts them, and then disables both. The existing GUI test pins this down: the test that checks every setting survives closing and reopening expects the SeiteSnapShot tab to be disabled. Once the pages are backed by real widgets, that expectation flips to enabled, and the rest of that test should stay as it is.

The pages themselves belong in their own class, TDlgSnapShotSeiten, hosted by the dialog the same way TDlgTriggerSeiten hosts the trigger pages. I would not grow TDlgKurvenVerwalten further with range tables and file lists. The dialog has to hand over the two tab widgets, the window's folder, its range file, the snapshot name and whether the range table is locked. A window with no range file yet uses "Default.SnapShot" in its folder. The range table is locked while this window or any other window records, because during a recording the table belongs to that recording. The test reaches the pages through a SnapShotSeiten() accessor, in the same way it uses Seiten().

At close, the pages save their ranges. If the window had no range file and the default file now exists, the dialog stores it as SnapShotBereicheFileMitPfad in the INIT section of the window's profile, so that the start dialog offers snapshots. The ranges seem to be held in shared state, and a dialog open on another window may have loaded its own. So the recording preparation has to reload this window's ranges when the window has snapshots active. The test clears SnapShotBereiche() at the end so that the next test starts clean.

Several edge cases need a test. A range that touches an existing one in the same area is merged, so MB20 to MB29 added after MB10 to MB19 becomes one row, "MB10 - MB29", and message 1854 is shown. A range whose end would reach the address limit is refused with 1880. The test comment gives the bound: 1 + 65534 is not below 65535. A DB range shows as "DB10.DBB0 - DB10.DBB7". The total-bytes label reads text 1859 with 28. The saved file holds two records of 216 bytes each.

For evaluation, I write three snapshot files under SNAPSHOTS, two on one date and one on the next, each with a merker block header from SnapShotBlockKopfKodieren and eight data bytes. The date combo should then show two entries, and the first date's list two rows, with the condition number and the time "06:00:00" in the second row. The variable list in Default.SnapShotVar is evaluated against the first file. Choosing another row or date re-evaluates it, and a date change picks that date's first snapshot. A typed "md 10" becomes "MD10" with DWORD as the first suitable format, gets its value in decimal and hex, and causes a new empty row to appear at the end. The "no recording" label is visible only when there are no files.

Finally, the test checks the exact text of Default.SnapShotVar after closing, including the evaluated values and the trailing empty row. That confirms the variable list is kept between sessions in the format the page reads back.